The read-ahead thread that pulls in host files during a copy opens every file by its full path. Each open walks the whole path again. If the source folder is renamed or replaced partway through, the files it then reads are not the ones that were listed. The reader should open each listed file by its name inside the folder that was actually listed, so it walks less and keeps reading that same folder.

Today HostReadAhead takes a vector of full paths. Its Run loop calls platform::HostFile::Open(paths_[i], listed) for each one, and the listed flag picks the OpenListed disposition. Every file therefore resolves its whole path from the start. The set of files also depends on what that path names at the moment each file is opened, not on the folder whose listing produced the names.

The platform layer is gaining a HostFolder that holds a folder open, plus File::OpenIn and HostFile::OpenIn, which open a name relative to that folder. So I am changing the reader to take a `const platform::HostFolder&` and the bare names from the listing. The reader holds only a reference, not ownership, so the caller has to keep the folder open for the reader's lifetime. I will state that in the class comment. Giving the reader its own moved-in HostFolder would also work, but the caller probably needs the folder for the files it opens itself: oversized ones and ones whose read failed.

Everything else in the reader keeps its shape. paths_ becomes names_, with items_ sized from it, and the bounds in Run and in Take's takerWants_ use names_.size(). Callers have to open the folder and pass names, and I still need to check them. The header now includes platform/host_paths.h. Tests for HostFile::OpenIn should cover several cases. Listed and unlisted opens should give the same results as open by path: a regular file, a pipe, a directory and a missing name. The exclusive sharing should still hold against an opener by path. After the folder's path is renamed and recreated, the open should still reach the original folder's file. A folder that was never opened should fail with EBADF.